Closing a calculation window quietly throws away designs that were computed but never written to the sheet files. This happens whether the window is closed with 退出, with the title-bar close button, or with the launcher's 退出. Before any of these closes go ahead, the person should be asked whether to save. The answer should offer three choices: save the sheets and close, close without saving, or cancel and keep the window and launcher open. Saving should be the default choice, and Escape should cancel. Otherwise finished work is lost with no warning.

The Platform interface can only ask Yes/No questions with askYesNo, and No is the default there. That cannot express "cancel the close", and it would make discarding the easy path. I'll add a three-way question, askSaveDiscardCancel, to Platform. It returns a SaveChoice. In the Qt implementation, 保存 is the default button and 取消 is the Escape button, so that dismissing the box keeps the window. While I'm in this header, the "json" extension that QtPlatform hard-codes in its filter will become a shared constant, projectFileExtension, and the comment on askProjectPath will point to it.

CalculatorFrame then needs a requestClose that checks sheet_.unsavedMarks(). If anything is unsaved, it asks the question. Choosing save writes each unsaved sheet through a saveSheet helper, and a failed or cancelled write stops the close. cbt_SaveClick should go through that same helper, and deleting the last design should refresh the save button through refreshSaveButton instead of switching it off by hand. Every test fake of Platform also needs the new method, with a configurable answer.

Tests should cover all three ways of closing against all three answers. For each one, they should check that the question text appears exactly once, whether the window survives, whether the launcher stays visible, and that saving writes two files while the other answers write none. Once nothing is left unsaved, closing should happen without asking. A separate test should check that Enter on the real Qt box gives Save and Escape gives Cancel.